When the tool runs on a terminal and its input arrives slowly, for example from a pipe or a FIFO, the progress dots for the lines already read do not appear until later. Today the user can look at a blank screen while the tool is working and waiting for more input. The dots for what has come in so far should show right away while the rest of the input is still pending. Live feedback is the reason progress dots exist. The end-to-end tests should also guard this, so that it does not quietly break again.

The dots reach the terminal only when the output happens to be flushed, probably at buffer boundaries or at exit. With an input that stays open, the dots for lines already consumed sit in a buffer while the tool blocks on the next read. On a terminal the dots have to be flushed as they are produced, or at least before the tool waits for input. I still need to check where the dot-writing code lives and which stream it uses. I want the flush tied to the terminal case, so that redirected runs, such as the closed-standard-output test that counts bytes in out.bil and compares out.hdr with the expected header, behave exactly as before.

Testing this needs a real terminal and an input I control. I plan to run the tool under script(1), with -q -f so the typescript is written as output arrives, and point it at a FIFO made with mkfifo inside the work directory. The test opens the FIFO for writing, writes one line "1,2\n", and polls the typescript until ".." appears. The "1,2" line has two values, which I expect to give two dots. Only after that does it write "3,4\n" and close. Then it waits for out.hdr and checks it against header_for(2, 2). If the dots only showed at exit, the first wait would time out, because the FIFO is still open at that point.

Edge cases in the test: it skips on Windows builds, and when script is not installed. Polling uses a 20-second ceiling with 20 ms sleeps, so a slow machine does not cause a flaky failure. script runs in the background with its own output sent to /dev/null and stdin from /dev/null. The ordering of open(O_WRONLY) matters: it blocks until the tool opens the FIFO for reading, which gives natural synchronisation. The test needs fcntl.h, chrono and thread.